Exported video is timed badly in several ways. The first picture is often pushed a tick late instead of starting at zero with its audio. A jump in the host's clock leaves a long hole in the video, which then gets padded with silence. An empty packet ends the decoder when transcoding. A picture that fails to decode is followed by garbage. Some encoders, MPEG-4 part 2 among them, reject the clock the stream uses. Very long gaps between pictures may not fit a sample's duration. Pictures that cannot be used should be dropped and counted, and the rest should play back continuously and in sync.

Today `ProcessPacket` drops packets that come before `m_startTime`. For the rest it turns the host time into ticks with `ElapsedTicks` and adds `m_timestampOffset`. If the first candidate lands on tick 0, it shifts the whole stream by one tick through `m_startShift`. It then forces times to increase with `NextPts`. Any step that `IsVideoClockJump` flags is only recorded in `m_coveredFrom`, so the output context can fill audio gaps against it. `SetDecodingTime` puts dts one tick before pts, and `RescaleToOutput` then moves the packet into an output time base that is simply the input's. The transcode path feeds the same pts to the encoder and times its output the same way in `FinishEncoded`.

That design causes the problems. The shift to tick 1 exists only because times start above tick 0. I would rather let the first picture sit at 0 with dts −1 and let the muxer's edit list handle it, as it does for any stream with reordering, so the video starts with its audio. Clock jumps are better closed up than covered. When a step counts as a jump, the stream continues one usual step after the last picture, the step being `m_lastStep` or at least 1. The gap goes into `m_closedUp` and is subtracted from every later candidate. The audio closes the same jump, so `CoveredFrom`, the silence filling in the output context and its tests can go. The facade instead hands audio to a placement object built from the audio processor's track. I fold all this into one `PresentationTime` helper. `m_lastPts` starts at −1 so that "no picture yet" is distinct from a picture at 0.

The output clock also has to change. One sample's duration must be able to hold a gap of a day, and MPEG-4 part 2 refuses clocks finer than 65535 ticks a second. So the output stream gets its own time base from `TrackTimeScale(m_timeScale)` in the shared clock policy, and the encoder is described with that time base instead of the input's. Since the encoder's clock may then be coarser than the input's, I rescale each pts into the encoder's time base and run it through `NextPts` against `m_encoderPts`. Otherwise two pictures could collapse onto one tick. I advance `m_encoderPts` only when the picture actually went in.

A single `Time(packet, from)` then replaces both `SetDecodingTime` and `FinishEncoded`. It rescales from whatever clock the packet is on into the output time base and keeps that strictly increasing against `m_lastOutputPts`. It sets dts one tick before pts and clears `pos`. It takes the duration as the shorter of the last two intervals, never below `MinimumDuration` of the output scale. `Flush` uses it with the encoder's time base.

Bad input needs handling on the transcode path. An empty packet is skipped right after the start-time check, on both paths, because a decoder would read it as end of stream. `TranscodePacket` reports whether the packet decoded, appending into the result. When a packet fails, I set `m_awaitingKey` and skip non-key pictures until `KeyPictures` sees a key, as players do. That is why `KeyPictures` is now built on both paths. Each of these drops raises `m_skipped`, exposed as `Skipped()` so the caller can report it. The copy path keeps adopting the host packet without padding. The decoder path takes a padded copy.

Tests should pin down several things: a first picture at elapsed 0 gets pts 0 and dts −1; a jump is closed to one prior step and later pictures keep their spacing; an empty packet is skipped and counted; after a failed decode, pictures are dropped until the next key; when the encoder clock is coarser than the input, encoder pts still strictly increase; output time bases match the track scale; the last picture's duration follows the shorter-interval rule.